The code that finds the rule tables for the primary value and the selection value is tied to the editor window. It takes the window, creates default rules through it, shows the "rules missing" message box itself and opens the rules dialog. So it cannot run without a window, cannot be exercised without the GUI, and fits badly now that documents are meant to be separate from the windows that show them. I want these lookups to only find the table and report what happened: missing, failed, or created late. Each caller then decides how the interface reacts.

Today `CheckedRuleTable` takes a `TEditForm&`. When the rules file is absent it calls `window.CreateDefaultRules()` and returns nothing. Otherwise it returns `LoadRules()`, which goes through a static `RuleCache` shared by every window. `SelectionRuleTable` takes the window and a `failed` callback. On a retry in the same folder it may write the default rules itself, then show `kRulesMissingMessage` through `platform::Application().MessageBox` and call `window.Rules1Click`. That is why this file includes `MDIEdit.h` and the platform application header. The window and the message box are the only things that keep this logic from being plain engine-side code.

I'll fold the cache and the existence check into one window-free `PrimaryRuleTable()`. It returns `std::nullopt` when the file is missing and the cached table otherwise. The static cache moves inside it, so every caller still shares one cache. `SelectionRuleTable` then takes a single bundle of callbacks instead of the window: `missing` for the ordinary absent-file case, `failed` as before, and `madeLate` for the case where the file is written on a retry. I considered a separate callback argument for each case, but three parallel `std::function` parameters are easy to pass in the wrong order. A named struct reads better at the call site. With this, the file no longer needs `MDIEdit.h` or `platform/Application.h`. The struct goes in the header, and every caller of `CheckedRuleTable` and `SelectionRuleTable` needs updating. Each one should create the default rules on `missing`, and show the message and open the rules dialog on `madeLate`, so the user sees what they saw before.

The `shownFailure` bookkeeping stays as it is: the same error in the same folder reports `failed` and returns nothing, while a fresh error records itself, reports, and rethrows. Tests should pin down four things. A missing file calls `missing` and returns no table. A repeated identical failure calls `failed` without throwing. A retry after the file disappears writes the defaults and calls `madeLate` only. The primary and selection paths share the cached table.